Every place that changes the kingdom's stock of gold, stone, wood, meal, flour or water applies its own caps, floors and spending checks. The copies repeat the same limits and can drift apart. The water mill mini-game, for one, writes the water level straight into the profile. All changes to the stock should go through one set of rules.

In the water mill world, both Matching and AllFalling compute WaterLevel and then assign it directly to gProfile.Resources.Water. Nothing else shares that path. ClampWaterLevel bounds the local level first, but the profile field is set raw. Other writers each carry their own limits. The building orb code has AddResource with its own 9999 and 100 caps. The resource bar clamps during Refresh. The Lua frame keeps a table of caps. Mission loading does a min with 100. The limits sit in several places, so any of them can disagree with the others.

The stock is becoming a type with Set, Add, Pay, Cap and Open, keyed by an enum. Here I only need both assignments to become Set(RESOURCE_WATER, WaterLevel), so the mini-game's writes pass through the shared rules. The local WaterLevel and its own clamping stay as they are. I still need to confirm that Set clamps water to the same upper bound ClampWaterLevel uses. If it does not, the shown level and the stored level could differ. A test should check that after a match or a game over the profile's water equals WaterLevel and stays within the water cap.